The commit-record recovery fuzz harness isn't laid out the way the project's formatter would lay it out, so a format check flags it and any later edit picks up unrelated whitespace churn. The file should match the project's formatting style exactly. Its behaviour must not change: the same inputs build the same records, and the same outcomes trigger an abort.

The harness builds a record in `Record` and checks the result in `LLVMFuzzerTestOneInput`. `Record` returns either an empty string or the raw bytes after the first one when the input is empty or starts with zero. Otherwise it formats a commit record with `kw::FormatCommitRecord`, may truncate it, and XORs input bytes into it. The entry point writes the record and runs `kw::RecoverDatabaseFolder`. It aborts if the record did not parse as complete but either `Country1.sav` or the neighbouring file no longer reads "old". The logic is fine. Three statements are wrapped in ways a formatter would lay out differently: the ternary whose second branch hangs under a deep continuation indent, the XOR assignment, and the `if` condition split in the middle of the `||` group.

I will only re-wrap these statements. The ternary moves its `?` and `:` onto aligned lines. The assignment breaks after `=`. The condition breaks after `!whole &&` so that the whole `||` group sits on one line. No tokens change, so parenthesisation and evaluation order stay the same. I could run the formatter over the entire file, but I'll check that the rest of the file is already conforming rather than assume it. There is nothing new for a test to pin down. Confirming the harness still compiles and that a format check passes should be enough.